The benchmark that compares rewriting a large MP3's tag with copying the file is unfair to the rewrite. Its "cp and flush" case only copies the file and fsyncs the copy. A crash-safe rewrite has to do more: it writes a new file, flushes it, renames it over the old one and flushes the folder. The baseline should do the same durable replacement. Then the numbers show the least a safe rewrite can cost on file systems that copy the data, and we can tell how close the rewrite comes to that floor.

Today the benchmark has two baselines. CopyFile_Cp runs cp. CopyFile_CpAndFlush runs cp and then calls flush, which opens the copy read-only and fsyncs it. The rewrite in the tag code does more than that. It fills a temporary file, makes it durable, renames it into place and has to flush the directory so the rename survives a crash. So the existing "flush" baseline leaves out the rename and the directory fsync, and it understates what a durable replacement costs. That makes the rewrite look worse than the floor it can actually reach. I'm also changing copyRest so that on file systems with block sharing it shares the aligned rest in one call instead of copying in chunks. Because of that I want a baseline that is exactly the same end-to-end operation.

I'll rename the case to CopyFile_CpDurably. Each iteration cps to `.copy` and fsyncs it. It then renames it to a `.replaced` sibling and fsyncs the folder. The folder path comes from QFileInfo::path on the decoded name, so the file needs the QFileInfo include. To be sure the folder path names a directory, I open it with O_DIRECTORY. I'll give flush an optional flags argument that defaults to O_RDONLY, so existing callers stay as they are. I rename to a separate target, not over the source, so the large input stays in place for the next iteration. Each rename then replaces the previous iteration's `.replaced`, which is the overwrite-rename case I want. After the loop the leftover file to unlink is `.replaced`, not `.copy`.

The header comment should say what is now measured, and that this is the lower bound only where the file system really copies data. With reflinks the rewrite can be cheaper than cp plus fsync. The Arg values and units stay the same, so the results can still be compared with the plain cp case.